Changing the block size can leave the plug-in in an inconsistent state. If the per-channel scratch buffers cannot be grown to the requested size, the plug-in still records and advertises the new block size. The render then trusts that size, so buffers smaller than claimed may be used for a full block. Setting the block size should report whether it worked. On failure, every channel should be left at the previous size, so a host asking for an oversized maximum frame count gets an error instead of a broken plug-in.

Today `IPlugBase::SetBlockSize` returns nothing. For every input and output channel it calls `resizeScratch`, then sets `mBlockSize` unconditionally. `resizeScratch` resizes `mScratchBuf`, zeroes it, and redirects the table slot (`mSrc` or `mDest`) if it pointed at the old buffer. Nobody checks whether the resize reached the requested length. The AU render compares `nFrames` against `GetBlockSize()`, so a failed resize means the advertised size can exceed the real buffers.

I'll make `resizeScratch` return whether `GetSize()` equals `std::max(blockSize, 0)`. The `max` matches how a negative size is clamped elsewhere. A private `resizeAllScratch` loops over all channels and accumulates with `ok = resizeScratch(...) && ok`, with the call first. That way every channel is still resized after one fails, and the buffers stay uniform instead of half at the new size. On failure, `SetBlockSize` resizes everything back to `mBlockSize`, which is left unchanged, and returns false. My assumption is that the old size fitted before, so shrinking or restoring to it should succeed. I'm not rolling back per channel, because redirecting slots already handles buffers that move. The early return for an unchanged size returns true.

The signature change spreads. The virtual in the header and the `IPlugAU` override must return bool, and the AU override must roll back its own interleaved scratch buffers when either stage fails. The `MaximumFramesPerSlice` property handler should probably pass the failure back to the host rather than returning `noErr`. A test should force an allocation failure and check three things: false is returned, `GetBlockSize()` is unchanged, and every channel buffer and connected slot still has the old size.